Every WM_PAINT handler in the codebase pairs BeginPaint and EndPaint by hand. It is easy to miss EndPaint on an early return, and the pattern repeats in many windows. The full-screen window's paint handling should follow one consistent pattern that always ends painting.

Right now the full-screen window procedure handles WM_PAINT by filling a local PAINTSTRUCT and calling BeginPaint. It calls DrawBitmap with s.x0, s.y0 and s.Displayed() unless s.painting_off is set, then calls EndPaint itself. The same hand-written sequence appears in the slide window, the saver preview, the authoring control bar, the hint window, the progress window, the skinned dialog frame and the toolbar. The gdi_handles header already has scoped wrappers like SelectGuard and UniquePen, so a scoped paint DC fits alongside them. It calls BeginPaint in its constructor and EndPaint in its destructor, and it keeps the PAINTSTRUCT so the skinned frame can still read fErase.

In this file the change is mechanical. I include win/gdi_handles.h, build the paint DC from the window, and pass its handle to DrawBitmap. The wrapper is scoped to the case block, so EndPaint still runs before return 0. Behaviour should not change: the painting_off check and the draw call stay as they are. There is little to unit-test. The wrapper deletes copying so EndPaint cannot run twice, and a manual check that the full-screen window still repaints is enough.